Atomic file writing is implemented several times over, and the copies behave differently. The dev tooling uses Qt's save-file class in two places. The XDG autostart code carries its own version that also syncs the folder, and its callers report errors in inconsistent ways. We want every atomic write to go through one shared core routine, so crash-safety and error reporting behave the same everywhere.

Right now `Report::finish` in the AX report code joins the lines and writes `report.txt` through its own QSaveFile. `writeReady` writes an empty `ready` file the same way. This file also defines a `makeFolder` built on `QDir::mkpath`, which duplicates `DevFiles::makeFolder`. `DevFiles` has its own `writeAtomically` on QSaveFile too, and `xdg_autostart` has yet another one plus a hand-written `syncFolder` that uses open/fsync. I'm moving all of these onto the core `writeFileAtomically`, which returns a Result, and `syncFolder` from `data_files`. Then the dev code no longer needs Qt file classes for this job.

In this file, `finish` simply delegates to `DevFiles::writeReport`, which already builds the same text. `writeReady` calls `writeFileAtomically` with an empty string and drops the result on purpose, as before. Since the local `makeFolder` goes away, the comparison and follow-check callers must switch to `DevFiles::makeFolder`. I also need to include `dev_files.hpp` and `data_files.hpp`. Tests should check that a write replaces the contents in place, that an empty write still creates the file, and that no temporary files are left in the folder afterwards.